Several test files each carry their own private copies of small helpers that read a file's whole contents as a string, or write a string to a file as bytes. The copies are identical and drift-prone. These text read and write helpers should live once, alongside the existing shared byte helpers, so that every test suite uses the same ones.

In this output-file test suite, an anonymous namespace holds `textOf`, which turns the result of `test::readBytes` into a `std::string`, and `writeText`, which passes a string's characters to `test::writeBytes`. The script-file, CLI export and export-session tests define the same pair, or just `textOf`, word for word. The CLI tests also keep their own `runCommandLine`, which probably wants the same sharing treatment in its own helper header. I will put `readText` and `writeText` in the `tessellon::test` namespace next to `readBytes` and `writeBytes`, and call them as `test::readText` and `test::writeText`. I am not keeping the local names as thin wrappers, because that just brings the duplication back.

Once the helpers are removed, this file's anonymous namespace is left empty. That is harmless, so I can leave it or tidy it up. The behaviour has to stay byte-exact. Round-tripping an empty string has to give an empty file, and CR LF must not be rewritten, which matters for the script tests. The existing assertions here, "x" after writing, and "" after truncating "old contents", already pin this down, so no new test is needed.